The benchmark that compares our transfer engine with socat reports a peak memory figure for the engine's receiving side that cannot be trusted. The receiver runs as a forked copy of the benchmark, so its peak resident size includes memory that belongs to the benchmark rather than to the receiver. This overstates what the engine costs. I want the memory column to show the receiver's own peak and nothing else. The socat row should not show a memory figure that looks comparable when it isn't. Memory use is one of the things this benchmark exists to judge.

Right now RunEngine flushes stdio, calls fork, and the child goes straight into RunReceiver with the write end of a pipe. It reports its port and the count of whole transfers over that pipe, then exits. The parent reaps it with wait4 and takes ru_maxrss from the rusage as measure.receiver_rss. RunSocat does something similar: it keeps the largest ru_maxrss across the processes it waits for in its second loop and prints that in the socat row.

The engine figure is wrong because of fork. The child starts as an image of the parent, heap and all, and the parent has already done the benchmark's setup by then. Whatever of that image is resident counts toward the child's peak, so the number mixes the receiver's memory with the benchmark's. Calling the receiver code differently inside a forked child won't fix this. The receiver has to start in a process that never held the parent's memory.

So I'll start the benchmark binary again with posix_spawnp on /proc/self/exe, passing "--receive", the downloads folder, the expected count and the pipe's write descriptor as arguments. Main checks for exactly that shape (argc of 5, first argument "--receive") before parsing options and hands off to RunReceiver, which never returns. The pipe comes from plain pipe() without close-on-exec, so the spawned process inherits the descriptor and can write to it by number. A Spawn helper already exists for the socat runs, but it sits after RunEngine, so it moves up. The fork-time fflush goes away because nothing is duplicated any more.

Because the receiver is no longer a direct fork, I'll also stop leaning on rusage for its memory. The receiver reads VmHWM from /proc/self/status after it reports its count, and writes it as a 64-bit value in KiB, the same unit ru_maxrss uses. It returns 0 if the file or the line is missing. The parent reads it right after received_whole, and reported is true only if both reads succeed. If the second read fails, the run counts as unreported rather than showing a silent zero. wait4 stays for the exit status and the child's CPU time. This ties the benchmark to Linux, but it already assumed /proc by starting from /proc/self/exe, so nothing new is lost.

For socat, the column only says anything next to a number that means the same thing. Its ru_maxrss is gathered another way from other processes, so it probably isn't comparable to a VmHWM the receiver reports about itself. I'll drop the rss variable and its tracking in RunSocat and print "-" in that row, widening the field so the columns still line up. The ratio line never covered memory, so it stays as it is. The child also inherits the pipe's read end, which it never uses; I'll look at whether that can keep the pipe open longer than expected, though the parent holds the read end until after its reads anyway.

A test should run a small engine benchmark and check three things. The "--receive" path reports a port, a count and a nonzero peak. The reported peak stays roughly the same whether or not the benchmark process itself holds a large allocation before starting the receiver, which is the fork effect this removes. And a receiver that exits before writing its peak leaves the run marked as failed.